The pump-work tracker, the casing-pipe option and the tank set cannot yet take part in the root object's module list: they are only serial modules or INI options. The root is taking ownership of them, so they must be usable as modules.

Today NasosWork and VEmkOpts derive only from lib::SerialModuleBase, and ObTrub only from lib::ini_options. They include serializator.h, so nothing ties them to the module list. The root System is starting to hold these objects, along with the stand counter, the drill string and the real-time file. All of them need a common lib::ModuleBaseOld base so the module list can treat them alike. I switch the include to module_list.h and add ModuleBaseOld as a virtual base first in each class.

I make the base virtual, and apply the same pattern to CandleCounter, instr::Items and RealTimeFile, because classes with several bases should end up with a single ModuleBaseOld subobject. That matters if SerialModuleBase or ini_options probably reach it too. Otherwise, converting to ModuleBaseOld* would be ambiguous. With a virtual base, the most-derived class constructs it, so I need to check that ModuleBaseOld is default-constructible.

Tests should pin down three things. Each class converts unambiguously to ModuleBaseOld. The "ObTrub" section still loads "sect" and "koef1". Pump and tank serialization is unchanged.